The test that drives an order (F7 on a table), a bill (F8 on a table) and a cash sale (F8) through a database failure at each of their statements is a single data-driven function over every engine and every action. That makes it one long unit that cannot be split: the three actions cannot be picked out or run side by side, and the slowest case holds up the rest. Each action should be a test of its own, still covering every engine and checking the same outcome, so the three can be run separately and in parallel.

At present actionFinishedAfterFault_data builds its own table: an engine and an action column, with one row per pair of sqlite, mysql and pgsql against "order", "bill" and "cash sale", each row tagged with the engine and action. The body fetches both columns, sets up the shop on the engine and runs the action through every failing statement. Because all nine combinations live under one test function, the only way to select a subset is by row tag, and a runner that splits work by function sees it as one unit. I want three functions, one per action, that can be launched side by side.

I keep the body intact as a private helper, finishedAfterFault, that takes the action as a parameter. It goes on fetching engine with QFETCH, which works from a helper called inside the running test function, since the current data row is still set. Each of orderFinishedAfterFault, billFinishedAfterFault and cashSaleFinishedAfterFault just calls it with its action string, and each _data uses TestEnvironment::addEngineRows("engine"), as the neighbouring tests do, rather than a hand-written engine list. I prefer this to keeping the action column and filtering, because it moves the split to the function level where a runner can use it. It needs a look that addEngineRows yields the same engines the old loop named; if it honours configured engines, that is probably the better behaviour anyway.

The row tags become just the engine name, and the old function name disappears, so any scripts or CI lines that select actionFinishedAfterFault or tags such as "mysql bill" need updating. The action strings must stay exactly "order", "bill" and "cash sale", since the helper branches on them. The comment above the body still describes all three actions and remains accurate. No new assertions are needed: the check stays as is, just reachable per action.